The sheet editor has no link to the desktop clipboard. A user can't copy a block or cell out to another program, and can't paste a picture in. Copy and cut should take the waiting block, or else the selected cell. Paste should turn the clipboard's picture into a block that waits to be dropped, just like a picked block, and should bring its palette along in the same undo step. Escape should cancel a copy under way.

Right now TBlockCopy only gets a waiting block one way: Pick() reads it from the sheet at CornerX/CornerY. Pick() does two jobs at once. It sets the Waiting state, the status text, the cross brush and the frame size, and it also fills CopyDib from the sheet. A pasted block needs that same waiting setup but a different source, so I'm pulling the setup out into a private Wait(w, h). Pick() will call Wait() and then copy from the sheet. A new public Hold() will call Wait() and then copy the given rows of indices. Hold() has to hide SelA and SelC the way Start does, and if a span or waiting block is already under way (AllDrag()), it cancels that first. Cancel() becomes public so Escape can do what the right button does.

A pasted picture can bring its own palette. I'll keep it in PaletteWithDrop and apply it inside Drop, after TakeSnapshot, so the palette change and the pixels end up in one undo step. That's why the editor also needs a SetMasterPalette that doesn't take its own snapshot. Until the drop, CopyDib shows the block in that palette. Cancel and Pick must clear PaletteWithDrop, or a stale palette would leak into a later drop. FromSheet records where the waiting block came from, probably for copy and cut. A test should check that a pasted block with a palette can be undone in one step, and that cancelling drops the palette.